When the input folder walk meets a symbolic link, it follows it to whatever file it names, even one far outside the inputs. A checked-out tree can then silently pack a file from the build machine. Such links should be refused with a message naming the link and its target. An explicit opt-in should allow packing them anyway. Inputs named directly on the command line stay the author's own choice.

Today gatherInputs walks each path, and walkFolder calls statInput on every child. A link to a file is followed and packed under the link's name. A link to a folder is refused. Nothing checks where a file link actually lands, so a link inside the tree pointing to something like a file in the home directory gets packed. I'll resolve each input's real path once, up front. Then, for every link met in the walk, I'll resolve its target with realpath. It is accepted only if the target equals an input or starts with an input plus a trailing slash. Prefix-matching without the slash would wrongly accept a sibling such as a folder whose name merely extends the input's name. A target that cannot be resolved is refused too, and the message says so.

I'll add followOutsideLinks to GatherOptions and document it in the header, along with the note about Windows junctions. prepare has to pass through c.followOutsideLinks, and the command-line option probably still needs wiring there. Tests should pin down four cases. An inside link is packed. An outside link is refused with an error naming both paths. The same outside link is packed when the option is set. A broken link is refused.